When an unattended run writes its console messages into a pipe whose reader has gone away, the program dies from SIGPIPE before its files are written. A lost console line should not end the run. The run should go on and report its own exit status.

Right now main installs no SIGPIPE handling, so the default action applies. In an unattended run, messages go to standard error. If that is a pipe and the reader exits early, the next write kills the process. The output files are not produced, and the exit status reflects the signal, not the run. The header comment already promises that the exit status tells whether the run succeeded. A closed pipe should not override that.

I set SIGPIPE to SIG_IGN at the top of main, before anything writes. A failed write then just returns an error (EPIPE), as a full disk would, and the line is dropped. I prefer ignoring the signal to a handler because nothing useful can be done in a handler. I also document the behaviour in the header comment.

A test should start the program with SIGPIPE at its default action, the way a shell would. Otherwise an ignored disposition inherited from the test runner would hide a regression. The spawn helper therefore needs to reset SIGPIPE in the child. It also needs to accept a descriptor, such as a pipe end, for the child's standard error. The test should close the read end and check that the files are still written and that the exit status is the run's own.